The test helper that reports which control has keyboard focus depends on each widget carrying a "ctrlId" property. Panels are now built from the core's records rather than loaded Designer files, so that property may no longer be set. Focus queries must keep returning the right control id, and 0 when no control of the panel has focus.

UiTestFocusCtrl walks from QApplication::focusWidget() up through its parents. For each widget it reads the "ctrlId" property and returns that id only if UiCtrlWidget(panel, id) confirms the widget. The property came from the Designer resources. Since panels are now made from core records, I shouldn't assume any widget still carries it, and if none does, the function probably just returns 0.

Rather than adding a property back onto every widget, I ask the panel itself. For each ancestor I start from ATTR_PANEL_FIRST_CTRL and follow ATTR_NEXT_CTRL while the id stays positive. I compare UiCtrlWidget(panel, id) against that ancestor. That way the answer comes from the records, the same source the rest of the driver uses, and a widget from another panel never matches. This costs a full pass over the controls for each ancestor. That is fine for a test helper. I should still check that the chain ends at 0 and doesn't cycle. A test should focus a control nested inside a container and expect that control's id back. It should also expect 0 when nothing in the panel has focus.